When the program is started with something that is neither a command nor an existing order file, such as an unknown word, a missing path or a folder, it opens the window anyway. The same happens when extra words follow the order file. It should refuse instead: print the problem and the usage on standard error, exit with code 2, and open no window. That way scripts and users see the mistake right away.

Right now main creates the QApplication and passes the arguments straight to Application::Run, so whatever is not a command ends up as the window's order argument. A mistyped command, a missing file or a directory just opens the window, and trailing words like "--pdf" after the order get ignored. I'll add a check in CommandLine next to IsCommand. No arguments is fine. Otherwise the first one must pass QFileInfo::isFile, which rules out missing paths and folders, and nothing may follow it. Each failure goes through Usage with a message that names the offending word or the extra words, then returns false.

main calls this and returns 2 on failure. It reads QCoreApplication::arguments() after QApplication is built, so the toolkit's own options like -platform are already stripped and don't count as extras. The process test should cover an unknown word, a missing file, a folder, a file followed by an option, and two files. For each it should pin exit code 2, empty stdout, the usage line on stderr, and the offending word.